Some file-local helpers are named like public API entry points, in the Module_Verb style, so Device_Release reads like an exported PortDev function. Local callbacks and helpers should have plain verb-first names, so that readers can tell at a glance what belongs to the public surface.

In this file, the release callback handed to List_Create for bus->devices is called Device_Release. It casts node->elem to PortDev and calls PortDev_Destroy. The Module_Verb form matches exported names such as PortBus_Create and PortDev_Destroy, yet this is only a local helper. The same pattern shows up elsewhere: Entry_Destroy in the loop code, and Region_Create, Region_Free and others in the memory pool. I'm renaming it to ReleaseListedDevice. That says what it does: it destroys a device when its list node is released. Its body stays the same.

This is purely a rename. The only reference here is the List_Create call in PortBus_Create, and both must change together. I'll grep for any other use of Device_Release, though its placement in the file-local block near g_stackDetach and t_inCall suggests there are none. No test is needed beyond a build. The existing bus teardown tests still cover the path where the device list releases its elements.